The hierarchical report's closing note always says the modified lower limit is 0 where a step's "F change" is not significant. When the modified limits follow the robust F test, that note misstates which test decided. It should name the robust test and its covariance type in that case.

FormatHierarchicalReport ends its block with a fixed note: the lower limit is 0 where the step's F change is not significant at the chosen level. The modified limit can now follow a robust F test instead. The bootstrap details, the APA sentence and the legend already say which test was used. This summary line does not, so a robust run's note contradicts its own steps.

I'll take the choice from the last step's request. If its Companions are present and modifiedFollowsRobust is set, the note names the robust F test with robustCovarianceName of its covariance, plus "where defined", because the robust statistic can be missing. Otherwise it keeps "F change". Reading only the last step assumes every step shares the option, which is probably true since they come from one request, but I should check. steps.back() also needs a non-empty steps list; that is probably guaranteed earlier in the function. Tests should cover both wordings and a request that has no Companions.